Unpacking a zipped county into the shared "unzipped" folder has two problems. Two jobs writing into the same output folder can unpack members with the same names over each other. A county whose archive lists badly or extracts only partly still goes on to convert. Each job should have the folder to itself from unpacking to clean-up, and a job that had to wait should say so in the log. An archive that cannot be listed or unpacked whole should fail the county, not convert from partial files.

Right now UnpackCounty makes the folder, points the zip control at it, lists the matching members and extracts them. It ignores what ExtractFiles returns and logs the control's messages. It then returns only a path: the type 1 member if one matched, or the fallback name. Callers cannot tell a clean unpack from a failed one. Nothing stops another job that is unpacking the same county names into the same folder.

The function needs to return two things, the type 1 path and a failed flag, so I'll return a small struct instead of a bare string. The typeOnePath starts as the fallback and is replaced when a type 1 member is found. failed is set when extraction does not return kSuccess, or when listing fails with anything other than kNothingMatches. The nothing-matches case stays non-fatal because the header already says the county goes on and fails at its first record file. For the lock, the caller passes in a FolderLock. The hold has to outlive this call: the dialogs release it only after removing the unpacked files. So the function cannot own the lock. If the hold itself fails, I log strerror(errno) and return with failed set, before touching the zip control. errno has to be read right after the hold fails.

Both conversion dialogs need the new signature. They also need the unpackFailed_ guard and a release after clean-up. A test should check that the folder is empty after a zipped county, and that a bad archive marks the county failed.